A new exclusions window is being added to the app, opened from a small funnel button on the main window. It lets the user set what every scan leaves out. The help tests are not told about it. As a result nothing checks that the window's caption and buttons are named in the help. Its buttons could go undocumented without any test failing. The window should get the same help coverage as every other window.

This test file builds every window in two places. One is captionsOfEveryWindow, which takes each window under its class name so its captions can be gathered. The other is EveryButtonOfEveryWindowIsNamedInTheHelp, which pushes each window into a list and checks that its buttons appear in the help. Both lists are maintained by hand, so a new window is invisible to them until someone adds it. TfrmExclusions is about to exist and needs an entry in each list, plus its header included. I'm not scanning the widget tree for windows automatically, because the existing test registers each window explicitly and a discovery mechanism would be a larger change.

TfrmExclusions can probably be built with no arguments. TfrmMain does not build it that way; it passes only a parent. So a plain make_unique should work, and no helper is needed, unlike markCopiesWindow. I'm placing it outside the HELP_TEST_HAS_VIEWER block because it does not depend on the viewer. The help text itself probably still needs a look to confirm it names the window's caption and buttons; otherwise these tests will start failing once the window is registered.